The diap, group and freq page windows each carry their own copy of the same boilerplate. Each builds itself from its form resource with a state pointer or a private fallback state and a host pointer. Each stretches its controls horizontally by the layout scale when MAXMON is on, posts private messages to the owner, and shows the host's shared picture in its canvas when levels are refreshed. The copies have to be kept in step by hand and are starting to drift. The pages should share one implementation of this behaviour, with no visible change to how they lay out, post or draw.

Today diap, group and freq each derive straight from ui::Form. Each has its own Create(parent, state, host), which makes an FDX of its own when state is null, stores fdx_ and host_, and calls ui::Form::Create with its resource name ("ID_diap", "ID_group", "ID_freq"). In OnCreate, when fdx_->OptMaxMon is set, each walks Resource()->controls and scales every found control's x and width by fdx_->LayoutScale. Each Post forwards to PostPrivateMessage(fdx_->Owner, code). On PostRefreshLevels, each points host_->SharedPicture() at pictb_1 and sets the origin to the negated corner of a rect. For diap and group that rect is picture_; for freq it is chartRect_. The only real difference between the three is that rect and the resource name.

I plan to put this into a PageWindow base class that takes the resource name in its constructor. It would own fdx_, ownState_ and host_, and provide Create, Post, GrowWithMainWindow() and ShowSharedPicture(canvas, rect). ShowSharedPicture takes the rect as a parameter so that freq can pass chartRect_. A free helper would not work as well, because the state ownership and the Create signature are part of what's duplicated, and callers already go through Create(parent, state, host). The protected fdx_ has to keep the same name, since the pages use it directly, for example freq's S(). The headers drop their private members and include page_window.h. While I'm in freq I'll also fold its PostClearData case into PostItemLoaded, since both reset the sample index, chart start and selected channel. I still need to check that none of the other work the old PostClearData case did is lost.

Edge cases to keep: a null state still gets a private FDX, a null host still skips the shared picture, and the scaling still skips controls that FindControl doesn't find. Tests should cover a few things. With OptMaxMon on, x and width scale while y and height stay the same. Post reaches fdx_->Owner. After a refresh, the origin equals the negated corner of the given rect, including chartRect_ for freq.